Closing and reopening the drop panel while a long drop (such as a big backup copy) is still running lets a drop on the new panel start its own operation inside the first. Drops should be handled one at a time across the whole program, no matter how often the panel is reopened.

Today the TFPnlFrm constructor takes the file system, notifier, event pump and clock, and builds its own DropDispatcher with make_shared. The panel frees itself when closed, and its shared_ptr keeps that dispatcher alive only for drops it has already taken. A new panel gets a fresh dispatcher that knows nothing of the earlier one. While a long copy pumps events, a drop on the new panel can start a second operation nested inside the first, and each dispatcher believes it is idle. So I want one dispatcher for the program, held by the main window as m_drops and built from the panel host. Each panel gets a shared_ptr to it and keeps it until its taken drops are handed on. The constructor then needs only the host, the dispatcher and the notifier.

Every place that constructs the panel has to change with the constructor, including the tests that open it directly. This styles test builds a dispatcher from its own fixtures (host, m_fs, m_notifier, m_pump, m_clock) and passes it in. Nothing else in this test changes beyond including DropDispatcher.h. The behavioural test should pin down the case that fails today. It copies a large folder slowly, with events running after every file. Partway through it reopens the panel and drops a small folder. The check is that the backup copies of the two folders never exist at the same time, because the second drop must wait for the first.